The day overview and the print forms each keep their own loop that copies every row of a query result into row buffers, looking each column up by name for every cell and rebuilding the column list for every row. I want one shared way to get a result's rows from the query model itself, giving the same rows, column order and values, without the repeated per-cell name lookups on large results.

In this file, zeilenKopieren walks the result with rowCount and, for every row, builds a TDatensatz from feldnamen and calls setzen once per field. So every cell pays a name lookup, and every row carries its own copy of the names. Abfragezeilen in the export code repeats the same loop after a call to allesHolen, which the model header says is now a no-op. I will give TAbfragemodell methods datensatz and datensaetze. They map each field to its target column once with spaltenindex and then fill cells with setzenAn. Rows are copied from one template record, so they probably share the name list and its lookup. A repeated name still ends up holding its last column's value, the same as the old setzen-by-name loop.

Fuehrungenladen and Raumbelegungenladen will call SQLFuehrungen.datensaetze() and sqlraumbelegungen.datensaetze(). The print forms will do the same, and both helpers go away. Any other callers of Abfragezeilen still need a look before the Exporte.h include is dropped. A test should check that an empty result gives an empty list, and that NULLs stay null QVariants. It should also check that the field order matches feldnamen, that a repeated column name keeps its last value, and that the table name defaults to empty.